The end-to-end tests send keystrokes to whatever window has the keyboard focus at that moment. If the window manager has not yet given focus to the window the test means, or focus has moved elsewhere, the key lands in the wrong place. The test then fails later with an unrelated message, or passes for the wrong reason. In the Edit menu test, typing into the quick shot window and the keys sent to the partial shot window should reach those windows. If that cannot be done, the test should stop right there.

In this test, desktop.Type and desktop.Key go to whatever has the focus. The typing of "321" into the quick shot's path field and the ctrl+w that closes it are meant for the quick shot window. The Escape that dismisses the contextual menu and the End and shift+Home that select the width's text are meant for the partial shot window. Nothing checks where those keys land. When the focus lags behind a click, or stays on another window, the keys go astray and nothing reports it. The failure then shows up steps later, for example as WaitForWindowGone timing out or as the wrong text being pasted.

I am switching these calls to the driver's window-aimed variants, TypeInto and KeyOn. Each takes the target XWindow, quick or shot, and returns whether the key could be delivered there. I wrap each call in ASSERT_TRUE so the test stops at the exact step that went wrong. Other tests get the same treatment, so the driver has to offer these calls for every test. I could have added an explicit wait for focus before each key, but that repeats the same check all over and still leaves room for a race. Naming the window in the call itself keeps the intent readable.

The Escape sent while the contextual menu is open is the delicate case. The menu is a popup owned by the shot window, so sending the key on shot still has to reach the popup. I should check that KeyOn handles a window whose popup has grabbed the keyboard. The test already pins down what should happen: the menu goes away and no other window follows.